The verses state hands QML its verses as a generic variant list. Every read converts the whole list through a shared helper and loses the concrete verse type. QML should instead read how many verses there are and fetch any single one as a typed verse value. That keeps the views typed and avoids the conversion.

Today VersesState exposes a `verses` property read through `versesForView`. That calls `toViewList(verses)` from the view_values header, which turns the whole QList<Verse> into a QVariantList on each read. QML then works with untyped variants. The sibling state gadgets (chapter, range, search, audio player) are being moved off the same helper. So I change this one to match: the property becomes `verseCount`, returning the list size as int, plus a Q_INVOKABLE `verseAt(int)` that returns a velarin::Verse. This mirrors `rangeCount`/`rangeAt` on ChapterState rather than exposing a QList<Verse> property, which would still copy the whole list per read.

For `verseAt` I use QList::value, so an index past the end, or a negative one, gives a default-constructed Verse rather than undefined behaviour. The comment says so. The view_values include goes away here. QML that reads `verses` must switch to the count and accessor. That code probably sits in the verses panel, which now reads through the new RangeVerses object, but it still needs a look. A test should pin `verseCount` and check that `verseAt` returns the stored verse for a valid index and an empty Verse for an out-of-range one.